Today the monitor does not begin discovering the domain until GTK has started and the whole window has been built, so the first entities show up later than they need to. Entities that have left the domain also stay in the tree for ever, and a long-running monitor piles up dead rows. I want discovery to start right away, with anything found during startup shown once the window is up. I also want records that have not been alive for longer than a configurable `retention_seconds` to be dropped. A value of 0 keeps them for ever.

Right now `run_window` first calls `UI::get_instance()`, which starts GTK and builds the window. Only inside a nested scope does it install `CloseWindowOnStopSignals` on the window widget, fill the listener, call `bench_probe_attach` with both the builder and the listener, call `orrery_monitor_init`, and then `ui->start()` if the monitor exists. The participant is only created after the window is fully built, so discovery waits on UI construction for no reason. A monitor that fails to start also still pays for building a window it never shows.

I want the monitor first. The listener callbacks already only push into the coalescing change queue and schedule an idle drain, and that drain runs only on the main loop. So changes found during startup simply wait in the queue until `ui->start()` runs the loop. If the monitor cannot be created, I log and return before any UI exists. If the UI cannot be created after the monitor started, I log and return as before. The monitor is then probably torn down by the existing teardown path, which I should confirm.

Moving the monitor first breaks the stop-signal guard. It has to be in place before the participant exists, but at that point there is no window to pass it. Rather than build the guard later and leave a gap, I construct it first with no data. `close_window` then looks the window up through `UI::get_instance()->builder` when it fires. That lookup is sound because `g_unix_signal_add` sources dispatch only from the main loop, and the loop runs only inside `ui->start()`, after the UI exists. A Ctrl-C during startup is held and closes the window as soon as the loop starts. On either early return, the guard's destructor removes the sources before they can ever dispatch. A second signal still destroys the window harmlessly, because the builder holds a reference.

The bench probe needs the same split. Wrapping the statistics callbacks must happen on the listener before `orrery_monitor_init`. Hooking the entity tree's "draw" and "row-inserted" signals and starting its tick needs the builder. So it becomes `bench_probe_wrap(&listener)` early and `bench_probe_attach(ui->builder)` once the UI exists. Retention also belongs here: `ui_adaptor_start_sweeping(ORRERY_CONFIG.load()->retention_seconds)` schedules a periodic sweep on the main loop, and does nothing for 0. Removals travel through the same queue, so the views forget a record before the drain deletes it. I call it just before `ui->start()` so the sweep never runs without the UI.

For tests, the config side should pin down that an absent `retention_seconds` means 600, that 0 and positive whole numbers are accepted, and that negatives, fractions, words and maps are refused with messages naming the key. For the startup order, a useful check, if it can be arranged, is that changes queued before the loop starts are applied once it runs. Another is that a SIGINT raised before `ui->start()` closes the window on the first loop iteration. A third is that the bench build still stamps statistics arrivals with the wrap moved ahead of monitor creation.